Several parts of the app (downloads, zoom, Reload) call the URL classification helpers directly instead of going through the navigation decision. Nothing checks that each helper says yes only to its own kind of URL. If one ever starts accepting another kind, those callers would misbehave with no test failing. We want a single table-driven test that checks every helper against a set of representative URLs, including near-miss cases.

The existing tests in this file cover the navigation decision and a few individual helpers, such as prefix matching on document paths. Other code also calls is_allowed_origin, is_allowed_blob, is_document_url, is_internal_url and is_blank_page on its own. Those callers rely on each helper answering only for its own category. Testing each helper in isolation does not show that the categories are exclusive, so one helper could drift into accepting another's URLs without any test catching it.

I'll write a table: one row per URL, with an expected boolean for each of the five helpers. I loop over it using testing::test_policy() and stream the URL into each EXPECT_EQ so a failure names the row. A table beats five separate tests because every URL is checked against every helper, and that cross-checking is the whole point. The positive rows are an allowed https origin, a blob of that origin, a storage object path, both internal forms (the custom scheme and the localhost https host), and about:srcdoc. Each should hit exactly one helper.

The near misses matter most, and each should hit none of the helpers. wss on an allowed host should not count as an origin. A blob wrapping a storage document URL is neither an allowed blob nor a document. The internal https host on port 444 must not count as internal. Plain http://localhost must not either. These pin down scheme, port and host exactness. If any of them fails, I'll look at the helper itself rather than change the expected value.